On a desktop that answers hotkey registration later, such as a Wayland portal, a refusal that arrives after the fact goes unreported, so the capture hotkey looks as if it works when it does not. The user should get a warning that names the refused combination. Where the desktop hands out hotkeys itself, the warning should also name the command to bind instead.

Today the hotkey service warns only from grab(), when the backend's Register call returns false at once. A backend that decides later can signal RegistrationRefused, but nothing in the service listens for it. The fake backend in this test file can emit HotKeyPressed and will need a way to emit a late refusal too, so I am giving it RefuseLater. The service will connect to the signal and warn only when the id is nonzero and matches the current id_. A late refusal of some other registration must stay silent. The warning text will move into one shared helper. When a refusal command is set, the helper uses a bind-command message that names the shortcut and the command. Otherwise it keeps the plain "not registered" text.

The test has to pin down two things. A refusal for id()+1 produces no message. A refusal for id() produces exactly one message, and it contains both "Alt+C" and "huebird-lite --capture". I am also calling release() at the end of the new test, as the previous test already does.